When no --encoding is given, the tool guesses the encoding of TEXT and standard input from the locale. If the locale cannot be set, it always falls back to Latin-1. That happens, for example, when an SSH session forwards a client's LANG such as en_US.UTF-8 to a server that never generated that locale. The user's terminal really is UTF-8, so degree signs come out wrong. In that case the guess should still follow the character set the locale variables name, so UTF-8 users get UTF-8 without having to pass --encoding.

Right now ChooseEncoding returns the asked encoding if one was given. Otherwise it calls setlocale(LC_CTYPE, ""). If that returns null, the answer is DEGREE_LATIN1 straight away. If it succeeds, the code compares nl_langinfo(CODESET) with "UTF-8" or "UTF8", ignoring case. The failure branch is the problem. setlocale fails when the named locale isn't installed, but the name itself still says what the user's terminal speaks. A forwarded LANG is the common case.

I'll keep the successful path as it is and only change what happens on failure. I check the environment the way setlocale would have read it: LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and non-empty. The order matters. If LC_ALL is set, I must not look further even when it has no dot, so I return from the loop at the first set variable. A variable without a dot (like "C" or "POSIX") means not UTF-8. After the dot, the codeset can be followed by an "@modifier", as in "de_DE.UTF-8@euro". So the comparison stops at '@'. Both paths share one name check that copies up to seven characters into a fixed buffer and compares case-insensitively. Anything longer than seven characters gets truncated, but a name like "UTF-8X" is copied whole and fails the match, which is what I want. The check needs <cstdlib> for getenv.

Tests should pin down these cases with an uninstalled locale:
- LANG=xx_YY.UTF-8 gives UTF-8.
- LANG=xx_YY.utf8@mod gives UTF-8.
- LC_ALL=C with LANG=xx.UTF-8 gives Latin-1.
- An empty LC_ALL is skipped.
- Nothing set gives Latin-1.
- An explicit --encoding still wins.